The C++ code that brackets where the interquartile fences can fall, while the quartiles' neighbouring ranks are only known to lie within ranges, is buried inside the split-column path. Nothing from Python can call it. That means Python-side logic and tests cannot get the same brackets, so either they reimplement the arithmetic, which has subtle rounding and NaN rules, or the behaviour goes untested. I want this bracketing available from Python in the quantile module. Given the two quartile gammas and the four rank ranges, it should return the lowest and highest lower fence and the lowest and highest upper fence, matching the C++ results exactly.

Today `bracket_fences` in the split-column code does everything inline. It calls `rank_bounds` for each quartile's below and above rank and lerps the four corners with the quartile's gamma. It takes `first_min`/`first_max` of the corners, which follow Python's min/max rules for ties and NaN. It runs `iqr_fences` on the four combinations of quartile extremes and checks whether all four corners agree. When they don't, it widens with `widen`. The helpers `first_min`, `first_max`, `widen`, `bucket_ends`, `bucket_of` and `shifted` are all private to that file. So the first step is to move the arithmetic into the quantiles kernels. I'll add a `RankRange` struct and a `fence_brackets(q1, q3, bounds[4])` function that returns a `std::array<double, 4>`. `bracket_fences` will then only supply the bounds, and the helpers move with it. `bucket_ends` gets reused in `plan_ranks`, so it goes into the header too.

Once that kernel exists, the Python binding should be a thin wrapper rather than its own copy, so both sides stay identical. The kernel only needs each quartile's gamma, because the caller passes per-rank bounds directly. I'll build the `Quantile`s with zero ranks, which is probably fine since the rank fields are unused there, though I still need to confirm that in the kernel.

The entry takes exactly three arguments and raises `TypeError` otherwise. It reads both gammas with `PyFloat_AsDouble` and turns any pending Python error into an exception. It passes the bounds through `numpy.ravel` so that shapes like (4, 2) or a flat 8 both work, then reads them as float64. It raises `ValueError` unless there are exactly eight numbers, and returns a 4-tuple. It also needs a method-table entry with a docstring and `<array>` included.

Tests should pin down a few cases:
- With point bounds (low == high), the result should equal `iqr_fences` exactly with no margin.
- With ranges, the brackets should contain the fences at every corner and be widened.
- Infinite bounds should pass through unwidened.
- The NaN and tie behaviour should match Python's min and max.
- A wrong argument count or a wrong bounds size should raise.